Peer directory listings still pass the 8-bit terminal control bytes (0x80–0x9F, including 0x9B, which opens an escape sequence) straight through when a file name is not UTF-8. Such a name could drive the terminal. These bytes should print as "?", as the 7-bit controls already do. UTF-8 names and other high bytes must stay as they are.

Right now FormatListingLine replaces bytes below 0x20 and 0x7F with "?" and copies every other byte as it is. That is correct for UTF-8 names, where bytes 0x80–0x9F appear as continuation bytes. In a name that is not UTF-8, though, 0x9B is the 8-bit escape introducer and reaches the terminal raw. I can't blank that range for every name, because that would break valid multibyte characters whose continuation bytes fall in that range. So I check once whether the whole name is well-formed UTF-8, and only when it is not do I replace 0x80–0x9F as well. Bytes 0xA0 and above stay untouched, so a Latin-1 é (0xE9) still shows. The check looks at lead-byte patterns and continuation bytes, and a sequence cut short at the end of the name counts as not UTF-8.

The test should fix both cases. The existing UTF-8 case keeps its é. A Latin-1 name holding 0x9B and 0xE9 shows "?" for the 0x9B and keeps the 0xE9. That line uses ansi=false, since the change does not depend on ANSI output.